Clicking Apply in the memory store window rewrites every store's value from the text shown, and that text is rounded to three decimals. Stores the user never edited lose precision, for example 3000.12345 becomes 3000.123. Untouched store values should stay exactly as they were.

Right now the TMemStore constructor builds a TMemoryStoreForm for each page with MemoryStoreFormOf and uses it only to fill the widgets. Apply then starts from an empty TMemoryStoreForms and fills it from the page texts. So ApplyMemoryStoreForms parses the rounded "%.3f" text for every store and writes it back. The shared form code is gaining a ShownValue that records the text the window displayed, and values whose text still matches it are skipped. For that to work in this window, Apply needs forms that still carry what the pages were filled with. I will keep the forms from the constructor in a member, FShown, assigned in the same statement that builds the form each page is filled from. Apply will start from a copy of FShown and overwrite only the fields it reads from the widgets, so ShownValue survives.

Comparing the widget text against a re-formatted store value at Apply time is an alternative, but it would break if the store changed while the window was open. Remembering the shown form is simpler. Edge cases: a value retyped to anything else is parsed as typed, and a bad value still stops Apply at that store. The window test should set a store to 3000.12345, leave its page untouched, apply, and expect the exact value back.